Loading a test-data file into a host session opens and reads the same file three times: once for the federal figure lines and once each for the federal and state returns. The file should be read once, and every consumer should work from that single read of its lines.

Today applyFederalItems(path, federal) opens its own IOMgmt::FileReader, loops readPCLine until eof, skips lines with an embedded NUL, parses each into an Item and applies it. HostSession::load then hands the same path to loadInputTextFile twice, once per return. So one load means three separate opens and reads. It would be better to read the lines once in load and pass them to every consumer. I'll keep the path overload as a thin wrapper over a shared reader helper that returns false when the file cannot be opened, so -1 on an unreadable file still holds. The line overload keeps the NUL skip and the counting of applied items exactly as now.

The reader loop should stay the same, readPCLine until eof, so the line contents match what the old per-consumer reads produced. Other things have to change too: the engine needs a loadInputLines entry on TestDataLoader, and the header needs the new declaration. A test should check that the path and line overloads give the same count and the same figures for one file. It should also check that a missing file returns -1 and that lines containing NUL are still skipped.